Reading a frame is handled differently for each encoding, and the viewer carries per-encoding leftovers: a held JPEG picture and a separately cached decoded RLE frame. The range scan, the picture and the writers should each be able to read any frame, whether uncompressed, RLE or JPEG, in one consistent way. Each frame should be decoded once, and dragging the contrast should decode nothing. The JPEG tests must keep checking the same byte bounds and failure messages.

Today the JPEG tests compute a frame's byte range with jpegFrameRange(v), which takes the whole Viewer. They also check that a failed decode leaves v.currentPicture empty. I am moving frame reading into a source object per encoding, and the viewer holds only that source, in a member I call source. So currentPicture and the separate rleFrame disappear. The fragment bounds depend only on the image and a frame number, so the free function becomes jpegFragment(dicom, frame), returning start, size and reachable. It does not need to be tied to the viewer. Callers that used to ask whether a picture was held now ask the source for unreadableReason on the current frame. The image info panel is one of these, and the loader and cleanup code must reset the source instead.

In this test file I pass v.dicom and v.currentFrame explicitly and drop the currentPicture assertion, since that member is gone. The failure is still pinned by decodeJpegFrame returning 0 and by the single host message beginning "JPEG decoder error 400:\nlibjpeg-turbo: ". The bounds cases must stay as they are. The last frame ends 8 bytes before fileLength when a delimiter follows, and at fileLength otherwise. An end entry of 0xFFFFFFF0, or one lying before the start, is clamped to the file length. A start beyond the file is unreachable. Calling jpegFragment twice in one expectation is harmless because it is a pure computation.